Opening a big chat or decoding large attachments costs far more time and memory than it should. Hundreds of megabytes of fresh buffer take a page fault per small page, and after a big chat is shown the freed memory stays resident in the process. Large buffers should fill faster, and a window that goes on to show a short chat should not keep that memory.

The platform header already declares thin OS hints such as FlushFileToDisk and StartFileWriteBack, each with a POSIX body and a Windows body. Today the big buffers are filled with no hint at all. Those are the chat file read into a simdjson padded_string, the Base64 text decoded into a reserved std::string, and the JavaScript scripts of megabytes sent to the page. On Linux that means roughly one fault per 4 KB page. When those temporaries are freed, glibc keeps the pages in its heap, so resident memory stays high.

I add two more hints in the same style. AdviseLargePages issues madvise with MADV_HUGEPAGE, limited to the whole 2 MB-aligned pages inside the buffer, because the advice applies to the pages it covers. It does nothing where MADV_HUGEPAGE is not defined and on Windows. ReturnFreeMemory calls malloc_trim(0) under glibc.

I also add a shared threshold, kLargeBufferBytes at 4 MB, so the callers agree on what counts as large. The advice only pays off for large buffers. The trim belongs after a burst, when the web page drains and goes idle, and not on every free. Neither hint changes any content. A test can check with VmRSS that resident memory does not keep growing.